The microbenchmarks for the eclipse engine cover greatest eclipse with its contact walk, one shadow evaluation and one search step with its fits. They say nothing about the path geometry behind umbrax-path. If the central line or the shadow outlines get slower, nothing in the benchmarks shows it. I want benchmarks for that screen-free path work. I also want the header comment to say where the whole tools are timed.

The benchmark file now times three pieces. The first is greatest eclipse with the contact walk, which uses eclipse/contacts.h. The second is one shadow evaluation. The third is BM_StepAndFit, which times one search step with its fits. Its header comment still points at umbrax-list, and that no longer matches where whole-tool timing lives. umbrax-path does geometry work that the engine benchmarks never reach: it walks the central line in time steps and builds penumbra outlines. I'll add two benchmarks that start from the same stoppedAt11August1999() program the others use, so the numbers stay comparable. The first runs CENTRAL_LINE at 60 s and reports the row count as a counter, in milliseconds because it walks the whole eclipse. The second first puts the shadow at the moment of greatest eclipse with ECLIPSE_AT at p.circ.maxTime, outside the timed loop. Then it times PENUMBRA_OUTLINE_RING at OUTLINE_STEP_MAP and reports the point count, in microseconds.

I'll time the geometry routines directly rather than run the tool. That keeps the benchmark free of file output and of any screen. The end-to-end timing goes in bench/tool_runs.sh, and the comment will say so. The counters are there so a change in how many rows or points come out isn't misread as a speed change. Both results pass through DoNotOptimize so the work isn't dropped. The build still needs a look, because the benchmark target probably has to link the graphics library for graphics/shadow_outline.h.